A DoubleBuf decides whether its doubles are aligned from a flag that is set in only one constructor, the one that exports a buffer. Buffers built other ways, such as a part of a plain float64 array, always count as aligned whatever their data and stride. The aligned answer should come from where the elements actually lie, so that span() and zero() never treat misaligned doubles as aligned.

Today DoubleBuf keeps an aligned_ member that defaults to true. Only the exporting constructor overwrites it, with is_aligned(view_). The constructor taking an owner and an F64Span part never touches it, and neither does any other path that leaves the flag at its default. span() returns the raw span only when the flag is set, and zero() takes the fast span_.zero() path on the same condition. So a part whose data pointer or stride is not double-aligned would still be handed out as an aligned span. The move constructor also has to copy the flag along. The flag duplicates what span_ already encodes, and it is only right where someone remembers to set it.

I'll drop the member and add a private aligned() that tests span_.data and span_.stride through aligned_f64, then use it in span() and zero(). This way every constructor gets the right answer, and the move constructor gets shorter. I am choosing this over setting the flag in each constructor because a stored flag can fall out of step again with the next constructor someone adds. I still need to check that aligned_f64 handles the None case, where data is null and n is zero, without trouble. Either answer returns an empty span there and zero() does nothing, but it should not fault. A test should take an unaligned part, or an unaligned exported buffer, and check that span() is empty, that zero() still clears every element through store(), and that a moved-from buffer keeps the same behaviour.